The equaliser road test still writes its own copy of the program-folder configuration, even though other tests need the same text. The main window now reads and writes a last-used profile in the user's application-data folder, so this test would touch the real user profile unless it is isolated. The slider benchmark also reports only one number for the panel, the time from the posted move until the preset is stored. That is not enough to see where a slow move spends its time. The benchmark should also show how long it takes to reach the band write, and the cost of the whole move including the repaint.

Today the fixture's setup builds AudioConfig.cfg from a long inline wide string. It sets the title, the VelEqRoadProfiles folder, a missing icon, the Skin folder with no region cut, simple mode off, the Language folder, OldVersion=12 and DefaultIni=0. A shared helper, skintest::MainFormConfig, now produces exactly that text from a title, a profile folder name and an old-version string. Its default old version is "0", so I pass L"12" to keep this test's configuration byte-for-byte the same. Nothing else in the setup changes: the skin settings, the tmp_ writes and the exePath override all stay.

The more important point is the last profile. The window now reads it on start and writes it back from the user's APPDATA folder. Any fixture that creates the main form would otherwise read whatever a real panel left there and overwrite it. That makes the test depend on the machine and can damage a developer's settings. MainFormTest is getting the same treatment: a testing::ScopedEnvironmentVariable member that points APPDATA at an "AppData" folder inside the temp folder for the fixture's lifetime. I copy that pattern here.

Member order matters for this. The variable's value is built from tmp_.Path(), so appData_ has to be declared after tmp_ so that tmp_ is constructed first. Destruction then runs in reverse, so APPDATA is restored before the temp folder goes away. The end-to-end instance test explicitly creates the AppData directory before running. I still need to check whether the window creates the folder itself when it is missing, or whether this fixture should create it too. A failed read on a first start should be harmless, but a failed write might be reported.

For the benchmark, the journal hook only stamps `closed` when a StoreEQPreset call appears. I add a second stamp, `writing`, for a WriteEQBand( call, matched on the same prefix with rfind(..., 0). Each move then yields three figures. The first is the existing panel time, from posted to closed. The second is a dispatch time, from posted to writing, which shows how much of the panel's time is spent before the band reaches the device. The third is a whole time, taken right after Application->ProcessMessages() returns, which includes the preset's display and the repaint. I keep the existing comparison line and its 1.2 ratio goal unchanged, and print the two new medians as indented lines beneath it, so they read as parts of the panel figure rather than new goals.

One edge case is that both stamps keep their previous value if a move produces no matching journal call. A median over kMoves samples (400) tolerates a few stale or negative entries, but a move that never writes a band would give misleading dispatch numbers. I will watch for that in the printed output rather than assert on it. The benchmark is DISABLED_, so it only runs on demand and adds no load to the normal run.

Nothing here needs a new assertion. The behaviour worth pinning, that the profile is written at exit and read back at the next start, is covered by the separate instance test against the demo executable. This fixture only has to stay isolated, and its existing expectations should still pass with the shared configuration text.